Integer draws from the random stream are computed by hand all over the code, with repeated floor(a·u + b) expressions. The crossover cut in CopiarGenoma is one of them. Each copy can differ in subtle ways, such as float versus double arithmetic or where the offset is added. Seeded runs depend on these draws being identical, so every integer draw should go through one shared rule.

Right now CopiarGenoma picks the crossover point, when bit 256 of the current options is clear, by computing floor(rng.uniform() * 37.0) + 1 and capping the result at kNumLoci. The same pattern appears in drawPartner, drawFloor, drawBelow and drawComponent, each in slightly different arithmetic. The Rng now has integer(a, b), which computes floor(a·u + b), and below(n). So I'll express the cut as rng.integer(37, 1) and keep the std::min against kNumLoci. Once this call is converted the file no longer needs <cmath>.

I'm calling the shared Rng helper rather than keeping a local floor: a single implementation keeps every site consuming exactly one uniform and rounding the same way. The draw order is unchanged, with the cut drawn before the 0.5 coin. A test should pin down that, for a fixed seed, the cut point and the choice of which parent goes first match the old expression. It should also check that the cut stays within 1..kNumLoci.